The setup-fade check against the panel is unreliable. Before the fade it waits until `morvix-ctl watch` prints a line for a script's level change, but it asks for the same level (0) on every try. Once the channel is at 0, later calls probably change nothing, so a watch that subscribes late never prints and the run fails as "printed nothing". The readiness check should work however late watch starts listening. The fade must still begin from 0, and a failed SetLevel call should report the panel's own error text.

Right now `RunSetupFade` loops up to 20 times. Each time it builds a SetLevel call for `kChannel` with level 0 and then gives `ReadWatch` 250 ms to see a line. If the first call arrives before watch has subscribed, the channel is already at 0 for every later call. Those calls are probably not changes at all, so watch has nothing to print and the loop runs out. That would end in the "printed nothing for a script's change" failure. When a call fails, the error also drops the D-Bus reply's message, so the cause is lost.

I'll pull the call out into a small `SetLevel(level, error)` helper. It puts `reply.errorMessage()` into the error string. In the readiness loop, each attempt sets a different level, the attempt number 1 through 20, so every call really changes the channel, and whichever call first reaches a subscribed watch produces a line. After that I set 0 explicitly and wait up to 2000 ms for watch to print that change too. This does two things: the fade starts from 0 as the old comment wanted, and the line for the 0 change is used up before the fade's own frames are counted. I could have kept sending 0 and toggled only once, but a fresh level on every attempt is simpler and has no extra state.

Edge cases: levels 1 to 20 need to be valid for the channel, which I should check. If any SetLevel fails, that error wins over the generic "printed nothing" message, since the generic one is only set when the error is still empty. Watch is stopped on every failure path. A test should cover three things: a watch that subscribes only after several calls is still detected, a channel that already starts at 0 passes, and the fade afterwards begins at level 0.